When a second program opens the configuration read-only while the main QEL program holds it, the open can go wrong. Today the reader may try to write a chosen data folder or the web-video setting back to a table it can only read, or try to restructure that table. What's wanted is that the reader opens cleanly with no error. It should use the folder the user picks and web video turned on for its own run, and leave the stored row exactly as it was.

Today openSingleSet turns UseWebVideo on by calling table.Post(row) whenever the row has no UseWebVideo value, whether or not the table is read-only. loadFoldersOfCurrentRow calls RestructureConfigurationTable whenever the table lacks the current layout. Both write, and a table opened with qel::db::OpenMode::ReadOnly beside the program that holds it cannot take writes, so the reader probably gets an error or fails the open. I plan to route these row writes through a small helper that posts only when the table is not IsReadOnly(), and to skip the restructure for a reader. The effective values still have to reach DataPath and WebVideoEnabled for the run. That means taking WebVideoEnabled from the row I built, not from table.Current(), because Current() stays unposted for a reader. I still need to check the other places in the open path that Post a newly chosen missing folder and route them through the same helper.

The test should cover the missing-folder case. The row points at a folder that no longer exists, another TConfigurationTable holds the table open, the prompts answer Yes and pick a new folder, and OpenConfiguration runs ReadOnly. It then checks five things: ConfigOK is set with no error prompt, the table is read-only, DataPath equals the chosen folder, WebVideoEnabled is true, and after the holder closes, the stored row still has the old path and no UseWebVideo value.